Copying a very large list, say millions of lines, to the clipboard builds the whole text up front, even if the user never pastes it. That costs time and memory on every copy. The text should only be produced when something actually pastes.

Today the dialog-and-clipboard interface has one clipboard entry point, setClipboardText, which takes a finished QString. It empties the clipboard and puts plain text on it. So any caller that copies a list has to join every line into one string before the call, whether or not anyone ever pastes. For huge lists that join is the whole cost. The remedy is to hand the clipboard a QMimeData object instead of a string. A QMimeData subclass can make its text lazily when its data is asked for, and the comment notes that a text box's clipboardData already behaves this way. Adding a second, text-only method next to the old one would keep the eager path open. Replacing it keeps the interface to one method, and passing std::unique_ptr makes it plain that ownership moves to the clipboard.

Everything else has to follow. The real implementation probably needs to release the pointer into QClipboard::setMimeData, which takes ownership. Every caller of setClipboardText needs moving over, and a plain-text caller can wrap its string in a QMimeData. Any fake used in tests needs the new signature, and it should keep the data so a test can read it. A test should check that the stored data yields the expected text when read. Where it can, it should also check that the text is not built before it is asked for.